The quit-and-continue path in `InstallerFlow::requestQuitAndContinue` has an awkwardly wrapped exit-wait callback that is hard to read. Alongside that, the flow tests carry leftover clutter. Tidy both so the code reads cleanly, with no change in installer behaviour.

In `requestQuitAndContinue`, the call to `services_.waitForApplicationExit` passes a lambda that captures a weak self, `package` and `parent`. The lambda is aligned far to the right under the opening parenthesis, so its body sits deep in the line. The `startRepeatingTimer` call just below already uses the compact style: the lambda opens on the call line and its body is indented one level. I'll reflow the exit-wait call to match. The lambda stays exactly as it is: it locks the weak pointer, calls `installDownloaded(package, parent)`, and its result is still stored in `quitWait_`.

The test fixture gets a matching clean-up. I'm dropping the `starts` counter on the fake downloader and the `<stdexcept>` include. Both probably need a quick check that nothing else still uses them. The fake installer's switch becomes early-return checks, "done" and "drop" share one completion call, and "product quits" is condensed while still copying `tick` before firing it. Since no behaviour changes, the existing flow tests passing unchanged is the check that matters.